Several source and test files have drifted from the project's formatting style. Calls are wrapped at a narrow width, and lambdas are aligned far to the right under the opening parenthesis. There are stray double blank lines, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder, because the next person to run the formatter picks up unrelated whitespace churn. The wanted outcome is that these files match what the configured formatter produces at the project's wider line limit, with no change in behaviour anywhere.

In `pull_model`, the `HttpClient::create` options are wrapped with two designated initializers crammed onto one continuation line. The `post_json` call passes its progress lambda as the last argument, and the whole lambda body is indented to sit under the opening parenthesis, roughly thirty-five columns in. The logic is sound. It skips blank or unreadable lines, records a server error and stops, emits a "pulling_model" event with status and byte counts, and stops once the status is "success". It is simply laid out the way a narrower column limit would produce.

Other files show the same pattern. A call to `update_all` and a `to_valid_utf8` call are split even though they fit on one line at the wider limit. An include of `<map>` sits above `<condition_variable>`. Double blank lines appear after includes and between functions. The cause is probably that these files were last formatted under an older or narrower setting. I will reformat them to the current configuration rather than hand-edit, so the result is stable when the formatter runs again.

For `create`, I put each designated initializer on its own line, aligned under the first. That reads better than packing two per line and is what the formatter chooses when the braced list doesn't fit. For `post_json`, I break after `=` so the URL, body and lambda head fit on one continuation line. The lambda body then gets a normal shallow indent instead of hanging under the parenthesis. I avoid restructuring, such as pulling the lambda into a named local, because that goes beyond formatting.

Nothing semantic changes: same arguments, same control flow, same event fields. Trailing `//` markers in the test's `server_script` string concatenation keep the line breaks, so only their alignment shifts. No new test is needed. The existing pull-progress and bootstrap tests should pass unchanged, and running the formatter afterwards should produce no further edits.